Several test files each carry their own copy of the same helpers. There is the raw byte image of a cash-register record in the long 32-key and short 20-key layouts, the reduction of a record to what the short layout keeps, and the 8-character price text. The copies differ in how they are written, and one test file even rebuilds the short layout inline. When the file format or the price formatting changes, every copy must be found and fixed by hand. I want one shared set of test helpers that all these tests use, with no change to what the tests check.

In the KassenDaten tests there is a local helper, Bytes, in the anonymous namespace. It lays out a record by hand from the file format. With 32 keys the buffer is 2365 bytes, otherwise 1489. The head text is a length byte at offset 0. Reserve1, Reserve2, BedProzent and Reserve3 are 16-bit values at 21, 23, 25 and 27. Prices start at 29 in steps of 4. Operator prices start at 157 in the long layout or 109 in the short one. Text t of key k sits at 285 + 416·t or 189 + 260·t, plus 13·k. Unused bytes take a caller-chosen fill byte. Four tests use it: the offset-by-offset encoder check, the reading of both layouts, the layout-by-length table and the check on an oversized length byte.

Other test files solve neighbouring problems on their own. The editor tests define PreisText with snprintf "%8.2f" and a comma swap. They also have Kurz, which zeroes keys 21..32 and blanks their texts, and KurzeBytes, which cuts an encoded long record down to the 1489-byte layout. The Qt window test rebuilds that same short layout inline, and it only blanks the texts of the keys past 20, without zeroing their prices. The transfer tests have a differently written Preistext. So the short layout and the price text format are each spelled out in more than one place.

I'll put these helpers in one shared test-support header and have every test include it. This file then calls a shared record-bytes helper, which I'll name SatzBytes, with the same arguments as Bytes: the record, the key count and the fill byte. The other files call the shared PreisText, Kurz and KurzeBytes. A single shared encoder for both layouts is tempting, but I won't use KassenDatenKodieren inside the record-bytes helper. The encoder test compares KassenDatenKodieren against this image byte by byte. If the helper derived its image from the encoder, that test would compare the encoder with itself and prove nothing. So the hand-laid version stays. KurzeBytes may keep slicing the encoder's output, because its users test the editor and not the encoding.

The fill byte must keep its meaning. The read tests use '\xEE' and 'x' on purpose, so that unused character bytes must be ignored. The encoder test uses '\0', because the encoder pads unused bytes with zeros. The short and long text offsets, and the 13-byte stride, must come across exactly. For the two price-text helpers I want one definition. I'll still check that "%8.2f" with a comma swap gives the same text as the sign-plus-"%d,%02d" version padded to 8. Negative values under one unit and values wider than 8 characters are the cases to check. If they differ, the transfer fixture would change under the tests.

The window test's inline short layout is the same slicing as KurzeBytes. Its reduction of the expected record only blanked texts, while Kurz also zeroes prices and operator prices. I expect that tightens the expectation rather than breaking it, because the short layout has no room for those values. I'll confirm that test still passes. The header has to be usable from the plain gtest core tests as well as the Qt ones. So it should probably depend only on the core data types and the standard library.

The tests themselves shouldn't change. The encoder still has to match the hand-laid image at every offset of the 2365 bytes. Both layouts must still read back field for field despite the fill bytes. Length alone must still choose the layout. A head length byte of 21 or 255 must still read as 20 characters. If all of these pass unchanged across every affected test file, the consolidation has kept its meaning.